Applying values to many elements, such as when placing a large schematic, is slower than it needs to be. Every element with given values redoes the same setup work, and it also builds a listing of the page's controls that nothing here ever reads. This per-element work should go, so bulk placement runs faster.

Today `Host::ApplyValuesOnPage` returns early when no given value is typed. For every other element it builds a fresh actions vector and calls `ParseEditScript` on the single fixed script "ok". That can report an error and return false. It then runs an `EditScriptRunner` through `RunSession`. The script never changes, so parsing it again for each element is wasted work. The runner also produces listings of the page's controls. Those exist for a user in an edit session, and this automatic run never reads them.

I'll parse "ok" once into a function-local static vector and keep a const reference to it. The error path goes away with that. The script is a constant, so a parse failure would be a programming mistake and not a runtime condition. I'll set `runner.makeListings = false` for this run. That flag probably still needs checking in `EditScriptRunner`, and also whether `RunSession` accepts a const vector. A test should confirm that applied values still land correctly and that no listing is produced.